The main window's code and tests still use opaque generated names: the window is Form1, the value boxes are Text1, the date box is Text3[0], the path box is Text4, the menu entries are MnuFile, MenuFileOpen and MenuFileExit, and the other windows are Form2 and Form3. Nobody reading a test can tell what a control is without looking up the layout. The window, its controls, its actions and its object names should be renamed for what they do. Behaviour, texts and shortcuts must stay exactly as they are, and the tests should read in the new vocabulary.

The window class is being renamed to MainWindow, and Form2 and Form3 become InfoWindow and StatusWindow. Its control arrays are renamed too, and Text1 becomes ValueBoxes. The single boxes get names that say what they hold: Text2 becomes FrameCountBox, the date box that was Text3[0] becomes DateBox, and Text4 becomes PathBox. MenuFileRecent becomes RecentActions, MnuFile becomes FileMenu, and the exit action becomes ExitAction. This test file reaches into the window's renamed members publicly, so it has to follow. The helpers AllValuesEmpty, RecentEntries and Drop each take the form by reference. They need the new type and the new member names. Dropping Text3[0] for DateBox also removes the last indexed strip box the test depends on.

The accessors InfoWindow() and StatusWindow() clash with the new class names. That is why they become ShownInfoWindow() and ShownStatusWindow(). The keyboard test that checks the Info window opened on F1 has to call the new one. I could keep the old accessor names and qualify the class names instead, but the header now says "Shown…", and that also makes clear the result may be null.

The menu test looks actions up by object name through findChild, so it pins the object names, not just the C++ members. The rows become "FileMenu", "OpenAction", "ExitAction", "DigitalStatusAction" and "InfoAction". The texts and shortcuts stay the same: "&File", "&Open" with Ctrl+O, "E&xit" with Ctrl+Q, "&Digital Status", and "&Info" with F1. The File row is special-cased because the menu is reached through menuAction() and not through findChild. That comparison must switch to "FileMenu" along with the row, or the lookup quietly falls through to findChild and fails. Probably the action objects' setObjectName calls in the window's source need the same names. That wants a check once the window builds.

What stays pinned is behaviour. The open test still expects the full path in the path box and "-917.7" in the first value box. The drop test still compares snapshots of a dropped and an opened window. The recent-files test still expects "&1 " plus the native path on the first entry, "&5 " on the fifth, and the "&&" escaping for "gone && forgotten.raw". Triggering an entry whose file has gone still gives one warning naming it. None of these assertions change beyond the names they reach through. WindowSnapshot may key on object names such as "Text1(5)", so it probably needs a look too. The header comment now gives "ValueBox(5)" as the pattern.

Edge cases are mostly about the rename being complete. Drop maps a point inside ValueBoxes[30] to hit the window, so index 30 must still be inside AnalogChannels. The move-and-exit test triggers ExitAction and expects the geometry to be saved the same way. The new FieldBox lookup in the window returns null for an out-of-range value index. This file doesn't use it, but the shared test helpers might.

Beyond this file, the status window test already moves to PointLabels and ShownStatusWindow. Any other test or helper that names Form1, CommonDialog1 (now OpenDialog via SetOpenDialog) or the old handler names such as MenuFileOpen_Click needs the same pass. That includes TestWindow, which probably installs the dialog through the old seam. Settings keys written under the old object names, if any, would need care so that saved positions and recent lists survive.